On X11, when the stage is running with its keyboard grab engaged, opening a Qt popup loses the grab for good once the popup closes. A popup here means the context menu of a text box or a drop-down list. After that, keys that should stay with the stage reach the window manager or other applications again, and the grab only returns if the stage is engaged once more. The grab should come back on its own as soon as the last open popup has closed, so the stage keeps the keyboard throughout.

Today the keyboard grab lock, on the xcb platform, resets its attempt counter and calls tryGrab when it engages, and it retries through a timer until the grab succeeds. After that it assumes the grab stays. A Qt popup breaks that assumption. While open it takes the keyboard itself, and when it closes it releases the keyboard entirely. That release is probably an XUngrabKeyboard from Qt's side. The stage's own grab goes with it, and nothing in the lock notices.

I want to observe popups closing and re-grab afterwards. The simplest hook is an application-wide event filter that watches for a Hide event on any widget whose windowType is Qt::Popup. I install it lazily the first time the lock engages on xcb and keep it in a unique_ptr, so it lives as long as the lock. Hooking individual widgets is not an option, because popups like QMenu or combo box views are created by Qt internals. I re-grab through a zero-delay single-shot timer, because Qt releases the keyboard after the Hide event is delivered. Grabbing inside the filter would be undone straight away. When the callback runs, I skip the re-grab if the lock is no longer engaged, or if QApplication::activePopupWidget still reports an open popup, which happens with nested menus. Otherwise I reset attempts_ and call tryGrab, so the existing retry path handles a grab that fails briefly. This needs QApplication rather than QGuiApplication, so the include changes, and std::function needs <functional>.

A test should open and close a popup while the lock is engaged and check that the grab is restored. It should also check that closing a submenu while its parent menu is still open does not grab early, and that nothing is grabbed after the lock has been released.